Shift+Tab from the first field, prefix, jumps straight to the last field, grp, so keyboard users cannot reach the prefix table going backwards. Backward navigation should stop on the table and then on date. Enter from date should reach the table, in overwrite mode too.

Today the form's backward walk treats prefix as the start of a closed ring. Shift+Tab there wraps to grp, and the Skeleton test asserts exactly that. The prefix table never takes focus from the keyboard in that direction, which is the gap. I want Shift+Tab from prefix to land on table, and Shift+Tab from table to land on date. Forward Tab from grp still wraps to prefix, and that assertion stays as it is. I am changing only the backward step and how date and table link, not the whole ring.

The test should pin down each backward hop separately. It should also check that overwrite mode does not change navigation: after Insert on date, Enter must still move focus to table. I end by pressing Insert on table, probably to toggle the mode back so later steps do not start in overwrite. The focus-handling code that decides these hops still needs a look so it agrees with these expectations.